Two problems with data-bound forms. First, when a window closes, its record set stays open, so a window shown again keeps the stale row instead of reading what other code changed meanwhile. Second, a non-editable data-bound combo whose bound value is not in its list shows blank, and saving then writes back an empty value and loses the data. Closing should release the set so the next show reads fresh data. A non-editable combo should display a value missing from its list and save it unchanged.

Today Data::unloadForm runs Validate(11) and saves changed values, and then stops. The record set stays attached, so showing the window again just shows the old row. I plan to detach and reset m_openTried at the end of unloadForm, so the next show opens the set again. A shared set should stay open for its other holders. Detaching should also raise Validate(10), and the test can check that the last two actions are 11 then 10. After that the test changes the row directly in the database, shows the window again, and expects the new Location.

For DBCombo, Text and boundText return currentText. setText picks the matching row with findText and calls setEditText. Without an edit field, an unmatched value gives index -1 and the combo shows nothing, so UpdateRecord writes back an empty string. I will keep that value in a member and show it as placeholder text. Text returns it when the combo is not editable and has no current row. When the user picks from the list (the activated signal), the stored value is cleared. ReFill should keep the text through setText, not through currentText plus setEditText. Otherwise a refill would drop the stored value. The test covers the value still showing after Refresh, being saved unchanged, and being replaced once a real row is picked.